Opening a video now returns before the work is done: indexing runs beside the window, and the outcome arrives later. The indexing-dialog test still treats the open call as blocking and finding the progress dialog on a timer. The open's result is read too early, and the short indexing job can start and finish between two looks, so the test may never see the dialog or press Cancel. The test should wait for the real outcome of each open, and it should reliably catch the indexing dialog the moment it appears and cancel it, so that it checks what a user would actually see.

Today `DialogWatcher` starts a `QTimer` every 5 ms. On each tick it walks `QApplication::topLevelWidgets()`, records the title of any visible `CProgressDlg`, and, when told to cancel, mouse-clicks its Cancel button if that button is visible. The test calls `m_app->OpenDocumentFile(clip)` and takes its bool as the answer. That only worked while the open blocked and spun the event loop itself. Now the open finishes through a callback. The fixture is getting an `OpenAndWait` that passes a callback and runs the window with `QTest::qWaitFor` until the result comes. Both opens in this test should go through it. In the cancel case I expect false, and with the 60000 ms delay I expect true and no dialog.

Polling is the weak part. The indexing runs beside the window, so with the dialog delay set to 0 the dialog can appear and vanish within one timer period. The caption would then stay empty and Cancel would never be pressed. The other tests are getting a `ProgressCanceller` with a zero-interval timer, and copying that here is tempting. But even a zero timer only looks after the event loop comes round, and a short indexing job can beat it. An application-wide event filter sees the `QEvent::Show` at the moment a widget appears, so nothing can slip between looks. I make the watcher a `QObject`, install it on `qApp` in the constructor and remove it in the destructor, so it cannot leak into later tests. The `QTimer` include then goes.

The filter always returns false, so events still pass through. It records the caption when a `CProgressDlg` itself shows. To cancel, it acts on the Show of a `QPushButton` whose `window()` is a `CProgressDlg` and which is that dialog's `CancelButton()`. At that point it records the caption again and calls `click()` directly. Recording in both places covers whatever order the window's and the child's show events arrive in. Waiting for the button's own Show means I only press Cancel once it is really offered, not merely when the dialog is up. When cancel is false, only the caption is kept.

The test should pin down two things. With no delay and cancel pressed, the open reports false and the caption equals the `kIdsIndexingCaption` string. With the long delay, the open succeeds, the caption stays empty, and `doc.PathName()` is the clip. The existing checks that the earlier video stays open and nothing is written stay as they are.